The test suites that compare output against golden files each do it their own way. The RTF fixture test is switched into rewrite mode by a different environment variable than the annotara and fb2 tests, and reacts to any value at all. A missing golden file fails cleanly in one suite but only as a confusing mismatch in another. I want one way to compare with a golden file and one switch to regenerate them, across all suites. The RTF dumps should also be in the same text form that `cardinex paragraphs` prints.

Today the RTF fixture test builds a dump with `DumpParagraphs` from `paragraph_dump.h` and reads the golden `.txt` with a local `ReadText`. If `CARDINEX_REGENERATE_GOLDEN` is set to anything, it rewrites the golden and then compares it anyway. The annotara and fb2 helpers check `CARDINEX_UPDATE_GOLDEN` and act only when its first character is '1'. Only fb2 asserts that the golden exists. In the RTF test a missing file reads as an empty string, so the failure looks like a plain text mismatch. All three are copies of the same logic that have drifted apart.

I'll put a shared `cardinex::testing::ExpectMatchesGolden(bytes, path)` in `golden_file.h` so the update switch and the missing-file handling are decided in one place. Each suite then passes it only its own bytes and path. For fb2 that means the placeholder-substituted text. I also need to settle which environment variable the shared helper honours. The RTF dump moves into a test-side `paragraph_dumps.h`, and its `DumpParagraphs` builds the dump from `ParagraphDumpLine` in `source/paragraph_dump.h`, numbering from 1. That way the goldens follow the same line format as the paragraphs command rather than a format private to the tests.

Adding a `cardinex::testing` namespace has a side effect. Inside `namespace cardinex`, a bare `testing::` now finds our namespace, not gtest's. So `TestWithParam`, `ValuesIn` and `TestParamInfo` must be written as `::testing::`, and the other suites probably need a look too. The existing fixtures should still pass against their current `.txt` files. If the line format from `ParagraphDumpLine` differs from the old dump, the goldens will need regenerating once, on purpose.